Several sources no longer match the project's formatting style. In this graph widget, some statements run past the column limit, and the trailing comments on the colour and wheel-step constants are padded to a different column from what the formatter produces. Other sources, tests and the benchmark have the same kind of drift. Any formatting check flags these files, and every unrelated edit then shows noisy whitespace churn. The sources should be brought back in line with the configured style. Behaviour must not change at all: no logic, no strings, no drawing.

In this file the plotting and painting code works; only its layout has drifted. In PlotChannels, the call to traceLines and the QPen passed to painter.setPen run past the column limit. So do the title drawText in paintEvent, and the valueText call and right-aligned drawText in paintCursor. The comments after cursorColor and wheelStep sit two columns further right than the formatter wants. They were probably aligned by hand or under an older setting. The other sources have the same kind of drift. Over-long one-line accessors such as item and mutableItem need their bodies broken out. A short initTestCase body fits on one line and should be joined. Printf calls and QProcess start calls in the benchmark and tests need new wrapping. One test file has a blank line between the Qt includes and the system includes.

I will not hand-wrap these spots one by one. I will run the project's formatter with its existing configuration over the affected files and accept what it emits. Hand edits would drift again at the next run, and mixing the two invites a reformat fight in later reviews. That means following its choices even where I might prefer others. One example is breaking right after painter.setPen( and putting the whole QPen on the next line. Another is moving the whole flag expression of the cursor label onto the next line along with the text. Another is merging the include groups in that test, which changes include-block grouping. I should still check that the merge does not reorder any header in a way that matters to the build.

The main risk is an accidental semantic edit slipping into a whitespace-only change. So I will compare token streams rather than read by eye. The arguments to traceLines must keep their order: the scale, series.seconds, series.penBreaks, values and series.timeOrdered. The QRect geometry, the alignment flags and the text in both drawText calls must stay the same. The printf format strings, including the "goal < 100 ms" text, must stay byte-identical, since the formatter only moves where the string literal starts. The constants and their comments keep their values and wording.

There is no new behaviour to test. The existing suites should build and pass unchanged, including the table export tests, the simulator tests and the benchmark binary. The real safeguard is that the formatter's dry-run or check mode reports nothing for these files afterwards. If CI does not already run that check, it probably should, so the drift does not return.